Today `settings.json` is read however large it is. A file that is absurdly big should be treated like a damaged one. Nothing in it should be taken, all settings should fall back to defaults, and the file should be kept aside at the first save. This matches how project summaries are read.

At present `LurafeContext::load_settings` builds its `DataFile` from the path alone. It appears to read the whole file however large it is and then parse it. An invalid file already gives defaults and is kept aside as `.damaged` before the first save. What's missing is a size bound. I'll give the class a 1 MiB cap, `1u << 20`, the same figure as for a project's summary. I'll pass it to `DataFile`'s constructor so the read fails, probably before loading the content. Routing an oversized file through the existing damaged path gives the defaults and the keep-aside for free, with no new handling.

The test has to use valid JSON so that only size can be the reason for refusal. I'll use `concurrency` set to 2 plus an unknown key padded with `kMaxSettingsSize` characters. The test should pin down four things. The limit stays at the default 5, so the 2 is ignored, and the settings are the defaults. The `.damaged` copy has the full original size. The saved file equals the defaults golden.